A JPEG whose start-of-image marker comes after extra 0xFF fill bytes is accepted by the decoder, but jpegHuffmanTableOversized does not recognise it as a JPEG and answers false without checking its Huffman tables. The check should follow the file the way the decoder does, so it still finds oversized DHT tables in such files.

Right now jpegHuffmanTableOversized requires exactly 0xFF 0xD8 at offsets 0 and 1, and walks segments from position 2. The main loop already treats a 0xFF followed by another 0xFF as fill and skips it. So every marker after the first may have fill bytes before it, but the start marker may not. The function exists to follow the file "the way the decoder does". If the decoder accepts a file with fill bytes before the SOI marker, that file goes past the check without its tables being looked at. I'll check that the decoder really allows this.

My plan is to skip any run of leading 0xFF bytes and then require 0xD8 right after them, with the walk starting one byte later. I'll keep three rejections: no leading 0xFF at all (pos == 0), a file that is only 0xFF bytes (pos >= length), and a wrong marker byte. Tests should cover these cases:
- a plain FF D8 file, which should give the same result as before;
- FF FF FF D8 followed by an oversized DHT, which should now be flagged;
- a buffer of all 0xFF bytes, which should return false;
- FF FF D9, which should return false;
- an empty buffer, which should return false.